The per-board records rate in the farm progress display is wrong once a board has finished. The rate is records done divided by time since the records step began, and that time keeps growing after the board ends. A board that wrote quickly and then sits idle, or waits between boards under --repeat, shows a rate that keeps falling toward zero. The rate should stay at what it was when the board's records finished: frozen when a board reports its result or, with --repeat, when each board completes. Operators compare throughput across boards, and a rate that drifts after the fact makes that comparison meaningless.

Right now `Board::Rate()` always reads `recordsClock.elapsed()` whenever the timer is valid. `Take()` only touches the clock in two places: it invalidates it when the step is "identify" and starts it when the step is "records". Nothing stops it when a "board" or "result" message arrives. So after a board ends, `done` stays put while the elapsed time keeps climbing, and any later redraw shows a shrinking rate. That is the whole bug: the denominator has no end point.

Invalidating the clock at the end will not do, because `Rate()` then falls back to 0 ms and reports 0. I want to keep the end time, so I'll add a captured duration, `recordsMs`, with -1 meaning "still running". A small `StopClock()` records the elapsed time once, but only if the clock is valid and nothing has been captured yet, so a second end message cannot overwrite the first value. `Rate()` uses the captured value when there is one and the live clock otherwise. I call `StopClock()` on both the "board" and "result" messages. With --repeat the same port goes through the steps again, so when the "records" step starts I restart the clock and also reset `recordsMs` to -1. Without that reset the frozen value from the previous board would hide the new live rate. The "identify" path still invalidates the clock as before. If a board ends without ever reaching records, the clock is invalid and nothing is captured, so the rate stays 0.

A test should cover four things. After a "result", the rate should stay the same across later calls even as wall time passes. A second stop should not change it. Under --repeat, a new "records" step after a "board" message should make the rate live again and track the new board rather than the old frozen value. A board that ends before records should still report 0.